Test waits use a scatter of hard-coded timeouts: 5000, 10000, 15000, 20000 and 30000 ms, plus a 3000 ms wait in one test. On a slow or loaded machine some of these expire before the awaited event arrives, and the tests fail spuriously. Every test wait should share one generous limit.

In this file, waitForText defaults to 5000 ms. The quit path of the daemon test gives client.waitForDisconnected 5000 ms. Other helpers pick their own numbers. The event recorder's waitFor defaults to 10000. The session fixtures' waitFor and the program runner's waitForWindow and waitForEnd default to 15000. Some call sites pass their own 3000, 20000 or 30000. None of these values reflects how long the work really takes. They are guesses, and on a busy build machine the smaller ones turn a slow pass into a false failure.

I will use one shared constant, Patience, from a header that the fixtures will include. Every default and every explicit wait will take it, and the call sites that passed an override will simply fall back to the default. A passing test returns as soon as its condition holds, so a longer limit costs time only when a test is failing anyway.

This file needs to see Patience, probably through the fixture header it already uses. I must leave alone the waits that measure something, such as the fixed qWait(1000) that checks a window appears in only one place, and the 0.1 s operation timeout that a test asserts on.